The phone analysis still calls PhoneNumberUtil to get a number's national significant number, even though the rest of this path works from the metadata alone. That forces the library singleton to be set up. National formatting should work from the number and metadata directly and give the same digits.

Right now national_grouping_is gets the national digits through PhoneNumberUtil::GetInstance()->GetNationalSignificantNumber. That is the file's only reason to include phonenumberutil.h and to carry a using for PhoneNumberUtil. The same call sits in number_is_valid, and the metadata index also asks the library for each code's main region. So I want one helper, declared next to PhoneMetadataIndex, that both places can share instead of each file rebuilding the string. It writes the leading zeros when italian_leading_zero is set, clamping a negative number_of_leading_zeros to zero, and then appends the national_number.

In this file the only changes are swapping the call for the helper and dropping the include and the using. Grouping by size and leading digits stays the same. The test I'd rely on compares the helper with GetNationalSignificantNumber on every region's example number, on a few parsed Italian and Ivorian numbers with zeros, and on hand-built numbers whose leading-zero count is -1, 0, 1 and 3.